On the "Volba tarifu" page, which scrolls inside the calculator window, moving through the controls with Tab or Shift+Tab does not reliably bring the focused control into view. Keyboard and screen-reader users lose sight of where they are. This is worst when the focus wraps from the page tabs to the first control or back to the last. Every control reached by keyboard should be shown whole. If a control is taller than the view, its top should be shown.

Today the page's scroll area, Posuv, only follows a text cursor or a current table cell. Other controls can get the Tab focus while they sit partly or fully outside the viewport. When the focus comes from the page tabs and wraps round to the first control, or back to the last, nothing scrolls at all. The page already installs an event filter on every focusable control (Veta, Menit, Od, Do, GrafVolby, Zvetsit, PodleSpotreby, PoMesicich and others) for Ctrl+C. So the natural place is to catch FocusIn there and scroll.

I'll act only on Tab, Backtab and Shortcut focus reasons, so a mouse click doesn't jump the page. I'll map the control's rectangle into Obsah and call ensureVisible twice with zero margins: first the point just past the bottom edge, then the top. Ending on the top means a control taller than the view shows its top. Using the point past the bottom row matters because the view shows the pixels above a point it brings into view. The filter must still pass the event on.

The test, on the months tab, asserts that the page really scrolls. It then starts from the tabs and presses Tab and then Backtab enough times to go twice round the nine controls and the tabs. After each press it checks that the focused control lies within the viewport, or has its top at the view's top when it is taller than the view.